Each pedal's parameter IDs (mix, bypass, profile) are chosen by inline `pedal == 0` ternaries, such as in the name painting of the pedal section. We want a single place that maps pedal A or B to its three parameter IDs. That keeps the IDs consistent, and the editor and other callers can look them up without repeating the strings.

Right now `PedalSection::paintOnCanvas` picks "pedalAProfile" or "pedalBProfile" with a ternary on `pedal` and passes that to `profileIndex`. The mix and bypass IDs for each pedal are probably spelled out the same way wherever the knob, footswitch and selector get attached, in this file or in the editor. Every such spot is another copy of the A/B strings that could drift. I'll add a static lookup on `PedalSection` that returns a small struct with `mix`, `bypass` and `profile` as C strings. It is static, so the editor can call it without an instance. Pedal 0 maps to A. Any other value maps to B, which matches the current ternary.

The paint code then reads `parametersOf(pedal).profile`. Other places that build these IDs by hand, probably the attachments and the editor wiring, should still be checked and switched over. A test should pin pedal 0 and pedal 1 to the exact A and B IDs for all three fields.